This test file builds its own receive-callback record for simulated incoming messages, and other tests probably need the same record. Test files should share one builder, so that a fix to the record layout applies everywhere and the copies cannot drift apart.

Right now this test file has its own Received helper. It fills a CommCallbackRecord as COMM_CB_RECV with devid 1 and the body length as result. It ORs 0x8000 into sf when the W-bit is set. It splits sf into header stream and function, with 0x80 on the stream when the W-bit is set, and stores the xid both in rec.xid and through MssgSetXidWord. Other test files probably want the same record now that the receive handler and hand-over logic change, and a copy in each file would drift. So I am moving the helper into a shared test kit header, CoreTestKit.h under namespace corekit. Here I include that header and bring the helper in with a using-declaration. That way the existing calls to Received stay as they are.

I still need to check that the shared version has the same signature (sf, xid, body, len, wbit). It must also encode the W-bit, the devid of 1 and the xid word the same way, or ReplyDecisionOfTheReceiveHandler and the other receive tests would change meaning without anyone noticing. The header also has to be reachable from this file's include path and added to the test build. The tests should keep pinning the records they already rely on.